The main window's header exposes almost all of its internals as public members. That includes the serial port component, the timers, the receive and program folders, the listing flags, the combo box, labels, the terminal, and std::function hooks that the SD explorer fills in. The SD explorer and the firmware page reach into the window and change this state directly, so the window and the card logic are tightly tangled. I want the SD card work to run as its own session behind a small, deliberate interface. The window's widgets and timers should become private, and tests should reach them only through that interface or by object name.

Today TForm1 publishes RvComPort1, RvFormSR1, the three timers plus ListTmo, ListReading, OpenAfterRead, Closing, ProgramFolder, RxBinFolder, RxData, a handful of widgets and the Terminal, all as public fields. It also carries three std::function hooks, FileListLinkText, CloseFileList and SentCommandStep, which the SD explorer sets while it exists. The card logic lives in TSdSteps, which is constructed late in the constructor with a reference to the whole window and reached through Sd(). The event handlers and GcfgReply are public as well, sitting above a protected/private split. In effect the window is a shared bag of state. That is the real problem: nothing stops the explorer or the firmware page from flipping flags or rewriting the receive folder behind the window's back.

I want the card work split out from the window. A TSdPortLink adapts the TRvComPort, and a TSdSession holds the listing, download, receive-folder and open-after-read state. The window owns both through unique_ptrs and reports the session's status, progress and busy state through OnStatus, OnProgress and OnBusy callbacks. This reverses the dependency: the session no longer needs the window, and the window only paints what it is told. Keeping TSdSteps and tightening its reference to the window would still leave the session coupled to the window type, so I won't take that route. The session should be created right after the port, before the timers and before the folders are read, because both the openafterread and rxbinfolder settings now go straight into it.

With that in place, the public surface can shrink. It keeps the status-panel helpers and the IMainWindowLink overrides, gaining ToggleLink and VolumePosition so the firmware page or explorer needn't touch ComboBox1 or the track bar. ConnectDisconnect, ConnectSelectedPort and a new OpenFileList stay public. SdSession() gives the session, FileList() returns the explorer or null, ProgramFolder() and Closing() become read-only accessors, and SetFirmwarePage and FirmwareUpload cover the firmware page. Everything else moves private, including the event handlers and GcfgReply, and the <functional> include can go.

The explorer pointer becomes a QPointer<TfrmFileList>. That way FileList() naturally returns null once the explorer is destroyed, with no hook needed to clear a raw pointer. The ListTmo timer is no longer created in the window, since the listing time-out probably belongs to the session now. I still need to check where RxData and ListReading were consumed and make sure the session covers those paths. SetBusyCursor stops being a static member of the window; the OnBusy lambda still calls a SetBusyCursor, which is probably now a free helper from the GUI utilities. TfrmFileList also moves under gui, and its includes need updating.

Other code has to follow. The explorer and the firmware page must use the new accessors instead of fields. The main-window tests currently poke form->ComboBox1, Timer3, Terminal, Label14 and RvComPort1 directly. They should switch to findChild by object name, using box(), timer() and terminal() helpers, and to Link(), ProgramFolder() and SdSession().ReceiveFolder(). The SD explorer tests set the receive folder through SdSession().SetReceiveFolder, and they drive replies and sent commands by invoking Link().OnRxString and OnSendStr, the same way the worker and component do.

The tests should pin down a few things. The program folder still ends with "/QLS-WAV/" and the receive folder exists at startup. The port is never opened at start. Status panel 2 and lbBinRxBytes show download progress coming from the session. The explorer's view of the link changes when the port connects and disconnects. Closing the window also closes the explorer, and FileList() turns null afterwards.